The directory test meant to show that a category's old rows stay until the next category's answer arrives is weak. It answers the next category with a server error, taps the button, and then only counts the rows. The test should prove that the rows really stay while that answer is outstanding, and that the loading mask shows. It should also check which rows remain, not just how many.

Right now the test sets a server error answer for the content list, taps the third category button, and checks right away that two rows are shown. The answer may not have arrived yet at that point, so the check proves little. It could pass only because the network is slow, and it never looks at the period while the answer is pending. Counting rows also cannot tell the old rows apart from any other two.

I'll use the fixture's holdAnswers for the content list POST, matched on channelIds "358", so the server error is held back. After the tap I assert heldWaiting() to confirm the request is actually pending. Then I drain() so anything already queued is processed. The mask should be animating at that point, and the shown rows should be exactly the two old rows, "A357|湖滨路1号| 0571-1111 " and "B357|湖滨路2号|暂无电话信息". Matching on the channel keeps the hold from catching the earlier category's requests.